An FTP download right now takes whatever the server sends and writes all of it to the local disk. When the program fetches its index from an FTP storage location, whoever controls that server decides how large the file gets. A damaged or hostile index could fill the temporary folder. Downloads should be able to take a size limit. A file the server announces as too large should not be fetched at all. One that turns out larger while it streams should be stopped at the limit and reported as a failure. The previous local copy should stay untouched.

Today `Retrieve` sets binary mode and reads the size the server announces into `announced`, falling back to -1 when it can't parse one. That value is never used to refuse anything. The data loop then writes every chunk it receives to `fd` until the connection ends. `Download` only replaces the local file once the transfer succeeds, so a failure already leaves the old copy alone. What is missing is a point at which the client says "enough". I'll add a `maxBytes` parameter to `Retrieve` and `Download`. It defaults to -1 in the public header, so existing callers keep unlimited behaviour.

There are two checks, because the announcement can't be trusted on its own. Before opening the data channel, if `maxBytes >= 0` and `announced > maxBytes`, I set the error and return without sending RETR. A missing or unparsable announcement (-1) passes through to the second check. Inside the loop, before writing a chunk, I check whether `received + n` would exceed `maxBytes`. If so, I abort the channel and fail, so nothing past the limit reaches the file. A file exactly at the limit still succeeds, since both comparisons are strict. I build the "larger than N bytes; it was not downloaded" message once, so both checks report the same error. Using `Abort` rather than just returning matters because the control connection has to be left usable.

The FTP storage caller should pass the index-size cap it already knows about. On failure it should warn only when the remote file actually exists, because a missing index is normal on a first run. Tests need a scripted peer that can push bytes on the data connection indefinitely. They should check three things: an announced oversize is refused without a download; an unannounced stream is cut off near the cap rather than drained; and no partial file stays on disk while the earlier copy survives.